When the clean-up switch -SYS is given on its own, or with a second parameter other than -REMOVEREG (another switch or a file), the program quietly exits without a window and does nothing. The user is never told why nothing happened. Such a refused command line should report the unknown-parameter error, as other refused switches already do, and still show no window and change nothing.

Today -SYS followed by -REMOVEREG runs the clean-up. Any other form, bare -SYS, -SYS -other, or -SYS with a zip, makes Start return false with no main window, no association question and no message. The exit status already counts these as refused. Other refused switches, such as -Q with a file, already put up msgtext::kUnknownParameter as an mtError. The -SYS forms are odd ones out, as -G with only a file is. The fix is to make the -SYS refusal path raise that same error message instead of exiting silently. I am not adding a new message text. The window must still stay hidden, the association prompt must stay suppressed even with AskAssociations on, and settings and registrations must stay untouched.

The startup tests have to expect the message in each refused case. In the loop over the three parameter sets, I expect it only when the last parameter is not -REMOVEREG, since the real clean-up stays silent. TwoOrMoreArgumentsShowNoWindow also expects it for -SYS plus a zip. The command-line tests and the association clean-up test also start -SYS -other, so they need the same expectation. The exit-status test should cover every refused form, each with its message, and confirm that settings survive.